The program shows a generated 16-colour book.ico in its windows, while the desktop menus use separate PNG icons that are never built into the program. I want the program's windows and the desktop menus to show the same icon. The .ico path then only serves the hand cursor.

Today encodeIconFile takes a cursor flag. For a cursor it writes type 2 and the hot spot into each directory entry. For an icon it writes type 1, one plane and 4 bits per pixel. The only icon caller writes book.ico at every scale from bookIcon(scale). The desktop PNGs go through writeUnlisted, so they stay out of the resource list. Once the program uses those PNGs, nothing needs the icon branch. I'd rather remove it than keep an unused flag, so the encoder becomes encodeCursorFile and always writes type 2 and the hot spot. The header comment narrows to .cur only.

Other pieces go too: writeUnlisted, store and the unlisted_ count in AssetWriter, and the scale parameter of bookIcon. drawBook and the 16-colour bookIcon probably still have users that need a look. In the tests, the bookIcon test goes, and the sharper-twin check skips ":/assets/icons/" because those PNGs already come in sizes up to 256 pixels. The existing hot-spot test should still pass, which confirms the cursor's hot spot still lands on an opaque pixel with a see-through one above it.